When the options screen cannot save kav.ini, for example because its directory does not exist, the player is never told. The new volumes apply only for this run, and the failure shows up only in the log. The screen should still apply the volumes, then show an error box that names the file and the reason, and close only after the player clicks OK on it.

Today SettingsScreen::SaveSettings returns nothing. It only reports "Could not save settings to %s" to the log, so no screen can show the failure to the player. Apply calls Confirm, then Accept, then disables the screen straight away. A message box opened during Confirm would be disabled with the screen, and its OK could never be pressed. My plan is for SaveSettings to return the text the player should read, empty when the save worked, with the reason taken from IniFile::Save. Apply should leave the screen enabled while Message() is visible, so the box takes its click first and the screen closes afterwards. A read-only file is a separate case: it is reported once and then only logged, because every screen writes the same kav.ini. The options screen probably needs to put the returned text into its error box, and I still need to check that in its Confirm.

The test builds an OptionsScreen whose file path sits in a missing directory, moves the sound slider, and clicks OK. It then checks several things. The volume is 0.7 right away. The "Error" box reads "Settings could not be saved to /no/such/directory/kav.ini: No such file or directory". The screen stays visible until the box's OK is clicked. It takes one tick to close the box and another to close the screen, and after that the screen is hidden and accepted.